Compaction writes its new file with whatever cipher parameters the SQLCipher library defaults to, while normal create and open now pin fixed parameters. A compacted file could then fail to open under a later SQLCipher whose defaults differ. Compacted files should always use the program's fixed cipher settings.

Today `Database::compact` first makes the target through `Database::create` with a throwaway `Database`, because the source connection may not create files. It then ATTACHes the target with `KEY ?` and runs `sqlcipher_export`. `create` now applies `cipher_settings_script()` to its own "main" and writes a first page. The attached schema, though, is never told the settings, so the export relies on library defaults. Setting them on the attached schema is fiddly against a file that already has pages. The settings must run after the key and before the first page is read.

So I'll make the target an empty file with a plain `std::ofstream` and return `kIoError` if it cannot be created. An empty file takes the key and settings given at ATTACH. Right after a successful ATTACH I run `cipher_settings_script("telvia_compact")`, before the export. DETACH still runs on failure. Whether a half-made target is cleaned up still needs a look. A test should compact a file and reopen the result through `Database::open`. It should also probably inject a fault at the "script" point to check that compact fails cleanly.